The copied-items library stores the result of re-checking a collected item under the generic name "check". The recheck module around it already talks about rechecks and rechecked items. So the record type, the method that queues it and the history it returns read as if they belonged to a different feature. I want the library's vocabulary brought in line with the recheck feature, so that the code reads as one concept end to end and nobody mistakes these records for some other kind of check.

Today CopiedLibrary queues these records through RecordCheck(LibraryCheck). WriteBatch picks them out of the Write variant with std::get_if<LibraryCheck> and inserts them into the checks table. History returns a std::vector<LibraryCheck> built from the rows it reads. Elsewhere the recheck code is moving from ItemCheck and CheckedValues to RecheckedItem and ComparedValues, and the window calls a RecordRechecks helper. The library's own names are the last holdouts. The fix is a pure rename: LibraryCheck becomes LibraryRecheck and RecordCheck becomes RecordRecheck. The struct declaration, the Write variant alternative, the method declarations, the WriteBatch branch, History's return type and the local it fills all need updating. Alias-only or typedef tricks would leave two names for one thing, so I rename outright.

I deliberately leave the SQL alone. The checks table and its columns (item_number, checked_at, kinds, price, stock, detail) stay as they are, so existing library files on disk keep working without a migration. Field names like checkedAt stay too, and History keeps its name because it describes what it returns. Callers have to follow: the library unit test's using-declaration and locals, the recheck integration test that reads History, and the helper the recheck window calls, which probably forwards to RecordRecheck and needs a look. Behaviour doesn't change, so the existing write-and-read-back test, once it uses the new names, is the right pin. Two rechecks recorded at 300 and 400 must come back oldest first with their kinds intact.